Today each place that runs an external program (the OpenSSL tool, lego, the reload command) words its own explanation of how the run ended. They word it differently: a signal, a time limit, a failed start and an exit status each read differently per caller. Failure messages should describe a run's ending in one consistent way, naming the program that ran.

In this header, kExitStatusExplanation is a standalone "The tool ended with status %1." string. The tool steps' endingOf switches over RunEnd and builds its own time-limit and signal texts. detailsOf has its own not-started text. Lego and the reload command carry further copies, and the reload command says "it ended with status %1". I want the ending wording to live beside the shared child-run code in ChildRun.h, with describeEnding taking a subject. So here I add kToolSubject ("The tool") and define kExitStatusExplanation from kExitStatusEnding with that subject. Because of that, its placeholder becomes %2 for the status, and the comment needs to say so.

Any caller that still does .arg(code) on kExitStatusExplanation has to be checked. After substitution the text should probably carry %2, so a single arg would still fill it. The reload messages move their final period into the reason texts, because describeEnding supplies its own punctuation. Tests should pin down the exact exit-status and signal sentences for each subject.